Documents have no way to remap the style numbers their items refer to. Pasting or merging one document into another with a different style sheet is therefore wrong. Text, paragraph and list numbers must follow the new numbering everywhere, including inside table cells and notes. Compactly stored table text must stay correct without needless growth.

Today nothing walks a document's items and rewrites their style numbers. I am adding a virtual hook on TRVNonTextItemInfo with a Document-level walk, plus overrides for markers and notes. The table is the awkward kind. Its m_slots may own a TRVTableCellData or be a TextItem slot that keeps only a style number, a text range and a unicode flag, and other kinds of slot exist as well. The header says such a slot stands in paragraph style 0. Then there are the m_newCell, m_emptiedCell and m_coveredCell placeholders, which must be renumbered as well, or cells made from them later would carry stale numbers.

For a compact slot I map the text style and ask holdText whether the slot can keep the new number. If it cannot, or if numbering.Para(0) is no longer 0, the slot's implied paragraph style would be wrong. In that case I turn it into a real cell with makeTextCell and renumber that cell. I could expand every slot into a cell, but that would bloat every table for the common text-only remap. Tests should check four things: a text-only shift leaves slots compact with the new style, moving paragraph 0 expands them with the right paragraph, the placeholders follow the numbering, and cells that own a document are renumbered recursively.